Where the system refuses openat2, "Para Arquivo" in the report window cannot save the report today. This happens in containers whose filter does not know the call and answers ENOSYS or EPERM. The command only shows a box saying the report folder could not be created. Users in such containers therefore cannot save reports at all. The command should still save the report beneath the root, in the user's own folder, and do so for root acting as the service too. A link or a mount found at "lst" must still be refused, and a mount's server must never be asked anything.

Today the report command treats a missing openat2 as fatal. The existing test pins exactly that. A child that cannot use openat2 runs `Arquivo1Click`, and the one box it gets reads "Erro ao criar o diretório \korvo\lst" followed by the path and `strerror(ENOSYS)`. The "fora" folder, reached through a link at "lst", stays empty. That protects against following links and crossing mounts, but it leaves users in such containers with no report at all. It also only considers ENOSYS, while some filters answer EPERM instead.

The guarded lookup of the report folder leans on openat2's resolve restrictions and gives up when the call is refused. The lower layer that walks beneath a root seems to have grown a way to look without openat2. It checks each step for links, which answer ELOOP, and for mount points, which answer EXDEV, without asking the mount anything. The report path should go through that same walk instead of stopping. I don't want a second, report-only fallback, and I don't want a plain open either, because that would follow a link at "lst" or step into a mount.

The tests must now exercise both refusals, so `RecusaOpenat2` has to take the errno to answer with. Each case loops over both refusals, with a scoped trace for each. For each refusal I first clear "lst" and expect one box, " Arquivo gerado [<report>].". The report must start with "Relatorio de Transa", and the user's folder under "lst" must be a real directory owned by the effective uid. Next I put a link at "lst" pointing to "fora". The box must then end in `strerror(ELOOP)` and "fora" must stay empty. The link itself is still reported as failure to create "\korvo\lst", so the message prefix is shared.

The mount case needs root, so it is skipped otherwise. I hold a FUSE mount at "lst" that answers nothing and run the child beside it, watching the server. The box must end in `strerror(EXDEV)`, and the watch must report that the run ended, naming otherwise how many requests reached the server. If the walk did touch the mount, the child would hang. So the child has to run under a time bound rather than the plain `run_in_child`, which is why the bounded-fuse support header comes in. I still need to check that this helper returns the child's code the same way.

A second case covers root on the service's root. I chown the whole tree to a free uid and gid and make the temp dir 0711 so the service identity can pass through. The run must still produce the report at "lst/<service uid>/RSM_0310.PRN", owned by the service uid. This shows the walk without openat2 works under the service's file-system identity, and not only as the real root. Between refusals I unlink the report so the second run makes it again.

Beyond this file, the lower layer's mount-case tables probably gain a column for the answer where a link stands instead of a mount. Other callers that read beneath the root, like the start-up cache and the prods copies in TMPDIR, probably get similar coverage under both refusals. I still need to look over those callers for any remaining hard dependence on openat2.